The library now offers a fifth export, a download entry point that reports progress and can be stopped. The Windows smoke program that loads Varnix.dll under Wine only looks up the four format exports, so a DLL built without the new one would still pass. The program should also require DataDownloadProgress, and fail with its "export is missing" message when it is absent.

Today the smoke program loads Varnix.dll and resolves DataDownload, ExpandDataFile, ProcessPalmFile and GetUserID into an Exports struct. If any of them is null, it prints "an export is missing from Varnix.dll" and returns 1. The header now declares DataDownloadProgress, which takes a path, a folder, an int for the path buffer size, a VarnixProgress callback and a void* context. The export layer implements it, and the desktop binding resolves it by name and falls back to DataDownload when it is absent. The smoke test is the place that checks the Windows build really exports what the header promises, so it has to look for the fifth name as well.

I add a function pointer type matching that signature, give Exports a dataDownloadProgress field, resolve it with the same find helper, and add it to the null check. I also update the usage comment so that the exports subcommand says five exports. I am not calling the function here. The download subcommands stay as they are, since a real download needs a serial port. What the test pins down is that the name is exported undecorated and can be found. The pointer type only has to match for the cast. Whether the existing scripts/windows-test.sh expectations need any change still needs a look.